Reading a large project does needless work for every output control: both default picture paths, on and off, are built each time, even though nearly all pictures exist and the defaults are never used. These defaults should only be worked out when a picture is actually missing, so big projects load faster. The result must not change: a missing picture still gets the right default.

Right now CheckOutputPictures calls TVisualDefaults::OutputOnPicture and OutputOffPicture up front, with m_project.m_programFolder, moduleType and record.IoNumber, and passes the two strings into the check lambda as fallbacks. The lambda first looks the stored text up in m_resolved, so a picture already known to exist probably returns early. The defaults are used only on the not-found path, after the "File Not Found" message. So every output control in a project pays for two path constructions that are almost always thrown away. This is the same kind of per-control waste as the menu texts that each control copies, which I am also moving to one shared static set.

I will make the fallback lazy by passing a bool that says which picture this is, and build the default inside the miss branch only. A generic callable would also work, but a bool is enough for two cases and keeps the call sites plain. The lambda already captures record and moduleType by reference, and check does not change IoNumber, so the default is built from the same inputs as before. The main risk is swapping the two defaults. A test should load a project where only OnPicture is missing and check that it gets the on default, then do the same for OffPicture. It should also check that pictures which exist come back unchanged.